Movies decoded through the external helper fail for streams that are still usable. Today the reader rejects any picture message whose length is not exactly width × height × 4. It also rejects any sound message that arrives after the first picture. A helper that pads a frame, truncates one, or keeps sending sound late in the stream makes the whole movie unreadable.

The reader should tolerate these streams and keep producing pictures. A short payload should fill what it covers, with the rest blank. Extra picture bytes and late sound should be consumed and discarded. Memory use must stay bounded regardless of the lengths the helper claims.

Right now next() compares a 'V' message's length with header_.frameBytes() and throws a DecodeHelperStreamError when they differ. It also throws on any 'A' message once picturesRead_ is above zero. readPicture() always reads exactly frameBytes(), either as one block or row by row when the stride is wider than the row. The header comment still says the picture length is exact and that sound comes only before the first picture. These checks are stricter than they need to be, because the frame size already comes from the checked header and never from a message. A mismatched length or late sound is something the reader can absorb rather than treat as a fatal fault.

I'll record the message's length in a new pictureLength_ field next to pictureStarted_. readPicture() then consumes that payload in order across the destination. Each block or row gets min(left, count) bytes read into it, and whatever is left uncovered is zeroed. Any bytes beyond the picture are drained afterwards. Stride padding between rows must stay untouched. Late sound is drained in the same way, and next() then loops to the following message; this means its single if on audioLeft_ becomes a while.

The draining needs a private skip(count) helper. It should use a scratch buffer capped at kAudioChunkBytes, because the length is an untrusted u64 and must never size an allocation directly. I'd rather not allocate the whole claimed length and read it in one go. A length of zero makes an empty scratch buffer and no reads. A stream that ends partway through a skip still fails in readExactly with "ended early". skipPicture() probably needs a check so it drains pictureLength_ and not frameBytes(). Early sound keeps its whole-frames check. The header and next() comments need updating to describe the new behaviour.

The tests should use tiny reads to split messages across boundaries. They should cover picture payloads that are short by half a row, one byte, empty, and longer than the frame by more than a chunk. They should also cover late sound messages of several sizes, including ones far beyond a chunk. Each case runs with a packed stride and with a padded stride. The checks are that covered bytes match, uncovered bytes are zero, padding is unchanged, the next whole picture reads correctly, and the end is reached.